Once a claim is saved in the medical entry window, the clerk lands on the panel that shows the claim number, and the only thing to do there is print the document. Often the clerk doesn't want to print yet, because the reprint window can print later, and would rather go straight back to the search to enter the next claim. The panel needs a way back to the search screen that does not print. The search should come back exactly as the clerk left it: the same name typed in, the same result list, and the same employee selected.

Today buildPanel5 in ClaimEntryWindow lays out a label, the claim-number text and a single btnOK5 "พิมพ์เอกสาร" button wired to btnOK5Click. Nothing else on that panel leads anywhere, so after btnSave3 the clerk is stuck choosing print. I'll add a second button, btnBack5, labelled "กลับสู่หน้าค้นหา", that simply calls showPanel(Panel2). I'd rather not reuse btnOK5Click with a flag or reset the search, because the point is to keep Panel2's state. That state is the grid rows, the current row and the name field. Switching panels with showPanel should leave those widgets untouched, since they live on Panel2 and are only hidden. That is probably true, but the test should prove it rather than assume it. The two buttons go side by side in a centred QHBoxLayout with stretches on both sides, replacing the single centred widget.

The test, numberPanelLeadsBackToTheSearch, builds two employees whose first names both match "สม" so the grid has two rows. The order of the rows isn't guaranteed, so the test finds the target row by comparing column 7 to the hqId and selects it. It then picks budget year 2567 and a date, posts, and fills in a family claim line (RadioGroup1_0, the date, an amount of 500, a hospital) before confirming with btnOKF00. After btnSave3 it checks the saved message "ทำการบันทึกข้อมูลเรียบร้อยแล้ว" and that Panel5 is visible.

After clicking back, the test asserts the following:
- Panel2 is shown and Panel5 is hidden.
- The grid still has 2 rows and the same current data row.
- The name field still reads "สม".
- The recording preview shows nothing, so nothing was printed.
- No errors were prompted.

The previous preview is restored at the end so the other tests aren't affected.